When a Python call into the database binding fails before it reaches the database (the handle is closed or unusable, or the lock can't be taken), the error does not say which method was called. Users get a generic message and have to guess which call failed. Every database-backed method, from the search calls to `compact` and `iql`, should name itself in these errors so failures can be traced.

Today every binding method, including `search_exact`, `search_graph_first` and `clear_search_state` in this file, calls `with_database(self, Use::Shared or Exclusive, lambda)`. That helper resolves the underlying database, takes the shared or exclusive access, and runs the lambda. Any error it raises on its own can only describe `self` and the access mode, because the caller's name is never passed in. Argument binding already gets the method name (through `bind` or `bind_arguments`), so argument errors are specific while database-access errors are not. I will add a name parameter to `with_database` right after `self` and pass the same literal that the method uses for binding. For `clear_search_state` I will pass its own name.

I could recover the name from the Python method object or add a wrapper per call site, but an explicit string argument is simpler and matches how `bind` works. Because the signature changes, every caller has to be updated at the same time: the IQL, graph, maintenance and configuration bindings as well as these search ones. Otherwise the build breaks. The helper's own error paths probably need a look so the name actually appears in their messages. A test should call each method on a closed or unusable handle and check that the raised message contains that method's name. It should cover both Shared and Exclusive callers, for example `search_exact` and `compact`.